Opening a large text document is slow because the whole file is decoded into text and split into lines on a single thread, while the other cores stay idle. For UTF-8 and Windows-1252 files, which are most documents, that work should use every core. The lines, the detected encoding and every edge case must come out exactly as they do now: mixed line breaks, CR-only files, no final break, byte order marks inside the text, and UTF-16 files. It matters because load time grows with file size.

Right now ReadDocumentFile reads the bytes and detects the encoding with DetectFileEncoding, which also gives the length of the byte order mark. It then decodes everything after the mark with decodeAs and hands the whole string to SplitFileLines. Both of these run over the full file on one thread. The project already has ParallelSlices and ParallelFor, and results can be merged with JoinParts, so I can split the work into one piece per core without new machinery.

The hard part is where to cut. In UTF-8 and Windows-1252 the byte 0x0A is always a line feed and never part of a multibyte sequence. A cut just after a line feed also never splits a CR LF pair, because the CR comes before the LF. So if I cut right after line feeds, the lines of each slice, taken in order, are the lines of the whole text. I'll split only for Ansi, Utf8 and Utf8NoBom. UTF-16 and other encodings keep the single path, since a 0x0A byte there can be half of another code unit. For each cut, I start at a proportional offset, clamped so it is never before the previous cut, and look for the next '\n'. If none is found, the cut goes to the end, which leaves empty trailing slices.

The thing to check is that an empty slice yields no lines, and that SplitFileLines on a slice ending in "\n" does not add a phantom empty line. A CR-only file has no line feeds, so it falls into a single non-empty slice. The test should read each sample with one slice and then with several slice counts, and compare the lines and the encoding. The samples should cover LF, CR LF with no final break, mixed breaks, CR only, marks inside UTF-8, Windows-1252 bytes, a long first line and UTF-16 LE.